On Wayland the game scene in the main window misbehaves. Clicking the scene can move keyboard focus away from the window, so the game's key commands stop working. The scene may also never be drawn, because the compositor does not always report the embedded surface as visible. When the window system gives the scene no surface, or OpenGL cannot start, the failure passes silently. The scene should draw and take keys on Wayland as it does on other platforms, and these startup failures should give a clear error instead of a blank or broken window.

Today CreateContext calls create(), then GLContext.create(), then MakeCurrent(), and checks none of the results. RunFrame draws only when OnFrame is set and isExposed() is true. Otherwise it returns and forgets the request. Keys that reach the surface window go to QWindow::event unless they are UpdateRequest events, so the main window never sees them. On X11 and Windows this works. On Wayland the scene is a sub-surface, which causes two problems. The compositor ignores the window's input flag, so a click on the scene hands keyboard focus to the sub-surface rather than the main window. And a sub-surface may never receive an expose event of its own, because some compositors never activate the window, so isExposed() stays false and no frame is ever drawn.

I check for Wayland once, from QGuiApplication::platformName() beginning with "wayland", and store the answer in OnWayland. For input, I set the mask to a region lying outside the surface, QRegion(-1, -1, 1, 1). Clicks then fall through to the main window and the keyboard stays where it belongs. As a fallback, when a key does land on the surface, event() forwards it through a new OnKey callback. The main window sets that callback to send the event to itself with QCoreApplication::sendEvent. Keys then behave the same whichever window holds focus.

For exposure, I do not poll the sub-surface. I put the decision in a Drawable() check: the surface is drawable if it is exposed. On Wayland it is also drawable if it is visible and its top-level window, found by walking up the parents, is itself exposed. A surface with no parent does not count as its own top level here. If a frame arrives while the surface cannot be drawn, RunFrame records it in FrameWanted instead of dropping it. An application-wide event filter watches for an Expose event on the top-level window and calls Invalidate() while a frame is still wanted. This needs eventFilter declared in the header. The FramePending re-entrancy path stays as it is.

The unchecked creation calls become std::runtime_error exceptions with clear messages: no native handle after create(), a failed GLContext.create(), or a failed makeCurrent. The header comment now documents these throws. The caller of CreateContext still needs a look to confirm it catches them and shows the error. Testing should confirm three things on a Wayland session. Frames draw after the main window is exposed, even if the sub-surface never is. Clicking the scene keeps the main window's key handling working. A context failure reaches the user as a message. On X11 the behaviour should be unchanged.